The plain and compressed page writers each work out for themselves how many lines go on each page, which object numbers a run of pages starts at, and which margins and page-number reserve to use. These facts are passed around as loose arguments even though they belong to the document's settings and pagination. I want one shared description of the page layout that both writers read, so the two outputs cannot drift apart.

Right now `MakeRun` works out each page's line count as `setup_.total_lines - page * per_page`, capped at `lines_per_page`. The plain writer gets the same count a different way, by decrementing a running `left`. Both then pass `HorizontalMargin`, `VerticalMargin` and `PageNumberReserve` from the settings they already hold. The content code decides whether to draw page numbers by comparing that reserve with `kPageNumberReserve`. A run's writer is also a plain `TObjectWriter`, started at `PageObjectNumber(setup_.first_object, first_page)`, and it is later adopted into the table. So there are two formulas for one number and several arguments that simply repeat `settings`.

I'll have the pagination answer how many lines a given page holds, and hand the whole `TPageSetup` to `WritePageObjects`. Content writing will take the lines and page number and read margins and page-numbering from `settings`. A run gets its own object-writer type, numbered from the setup's page plan, and the document's writer adopts it rather than the run adopting into a table. I'm choosing this over adding yet another field to the old setup struct, because that struct duplicated what the settings already carry. The `page_objects.h` include then probably arrives through the producer's header.

Tests should pin down several things. Plain and compressed documents should stay unchanged across this refactor. The last page should hold only the remaining lines. Object numbers should follow on across runs. Output with page numbers on and off should both be checked. A page with no lines should still get its empty zlib stream.